Players cannot change which key, mouse button or pad button runs each play action, and they cannot set the sound volumes. A controls card reachable from the options screen should allow rebinding and volume changes. The stored choices should take effect from startup, and the card should be centred like the other screens.

Today Form_Load sets the data folder as the working path and seeds the RNG, then goes on to the density and small-fonts checks. Nothing in it restores any stored bindings or volumes. CenterLayers centres the play view, picSelect, picOptions, the stats sheet and picTourney on each resize, plus the name entry form. A new picControls layer is being added, so it has to join that list too. If it does not, the card sits off-centre when the window size changes.

I call LoadControls right after seeding, before any play can happen. That way the saved bindings and volumes are in force from the start and not only after the card has been opened once. The constructor also needs to set up the card and add its layer, and LoadArtwork has to load its picture with a plain paper fallback. Tests should check that rebound keys, mouse buttons and pad buttons run their new actions, and that the inputs they replaced run nothing or whatever the swap gave them.